Printing a grid should show the same texts in lookup columns that exporting it does: each key's name, read for many keys at once rather than one key at a time. Today only the Excel export gathers these texts for all rows together, so the two outputs can differ.

Right now the export file has a local helper, ShownTextsOfRows, that takes the view and the export source. It marks the exported columns that have editor properties and walks every row through the data controller's RowValues. For each such column it collects the distinct non-null, non-empty values, keyed by their VarToStr text, and then asks the column's properties for the display texts of all of them together. The print path probably needs exactly the same map. Copying the helper into the printing code would duplicate it, so I will move it onto TcxGridDataController as ShownTextsOfColumns. It takes plain view-column indices, so it no longer depends on the export source, and the header needs the optional include.

Because callers now pass raw indices, the function has to guard them. A column that is negative or at or past ColumnCount gets no properties and yields no map. An index beyond the row's values is skipped. Rows that cannot be read are skipped. If the properties return fewer texts than there are keys, only the pairs that exist are stored.

The export will pass its view columns through a new ViewColumns accessor. The printing code still needs a look to see how it should use the result. Tests should check these things:
- A lookup column with many keys prints and exports the same names.
- A column without properties gives no map.
- An out-of-range column index gives no map.